The gateway simulator only ever speaks when spoken to. Each request gets its replies, and nothing else is sent. A real gateway also pushes messages on its own, such as streamed data. Clients that depend on these unsolicited messages cannot be tested against the simulator. The simulator should deliver them on a connected session at regular intervals, and the existing stall, CRC-corruption and logging faults should apply to them as well.

Right now Session::receive decodes each message and logs it. If the message is invalid, it is dropped. If the stall condition holds, it is not answered: stallAfter is set and m_received has passed it. Otherwise it frames every reply from m_state.receive through m_faults, and logs each one with a "(CRC corrupted)" note when the fault plan corrupts that kind. There is no path for outgoing bytes that aren't triggered by received bytes. I plan to add a poll() that asks the state for whatever is due and frames it. I don't want a second framing loop, so I'll pull the framing-and-logging loop into one helper that both receive and poll share. The stall test becomes a predicate too, so both paths agree on when the gateway has gone silent.

poll must return nothing once closure is requested or the session is stalled. The server will drive it from a timer that starts on connection and stops on disconnect. Tests should check three things. Streamed messages arrive without any request. They stop after the stall threshold and after close. They carry corrupted CRCs when that fault targets their kind.